The map renderers and the selection summary panel take the whole application Settings, even though they only need the page date and the selection's conditions. This ties map drawing to the app layer. They should depend only on the selection conditions, so maps can be rendered without a full Settings object.

Today selectionSummaryLines takes a const Settings&, and MapScene holds a Settings reference that the orbit, sky and radiant renderers read for the page date (dlg_Y, dlg_M, dlg_D) and for the selection's conditions. Because of this, the maps code includes app/settings.h and depends on the app layer, even though the view-specific fields already travel in the separate view structs. I will narrow the dependency to a SelectionConditions type from orbits/selection_conditions.h. The panel header only needs a forward declaration, so I will switch that forward declaration and the parameter type.

Other pieces have to move with this. MapScene's member becomes conditions. The view builders such as orbitMapView and skyMapView leave the maps code, because they read Settings. Tests and benchmarks will build the scene through selectionConditionsOf(settings). Since MapScene stores a reference, callers must keep the converted value alive for as long as the scene exists, and not bind it to a temporary that outlives its statement. The tests should check that the panel text and the rendered maps stay the same after the conversion.